The half-to-float conversion marks its F16C path with a raw GCC target attribute and dispatches with two separate calls, one to check the CPU level and one to record the choice. It should follow the project's shared target and dispatch conventions, with unchanged results.

Today ToFloatsF16C carries its own __attribute__((target("avx,f16c"))). ToFloats asks ksvcpu::AtLeast(kAvx) and then calls Took(kAvx) by hand before taking that road. Other kernels, such as the octree keys, the polygonize lanes and pow, are moving to shared KSV_TARGET_* macros and to a single ksvcpu::Road call that checks the level and records it together. I want this file to match, so that spelling the target attribute is done in one place and no caller can check the level without recording it. I use KSV_TARGET_AVX because the F16C routine is gated on kAvx. I still need to confirm that the macro enables f16c as well as avx. Otherwise _mm256_cvtph_ps will not compile inside this function.

The NaN handling stays as it is, and so does the table fallback. A test should compare the F16C path with ToFloatsTable for every 16-bit pattern, signalling NaNs included. It should also check that the dispatch records kAvx when that path runs.